When an install script's Meno is not a bare file name (for example "..\keep"), the reader stores it into the setup state before rejecting the script. Cleanup may then delete a file outside the temporary folder, such as a user's own file. A rejected Meno should never become the state's Meno.

Right now ReadInstallScript assigns script.ReadString(kMain, "Meno", "") straight to s.Meno. Only after that does it check for a backslash, slash, colon, "." or "..", and throw EDamagedScript. So at the moment of the throw, s.Meno already holds the bad name. The form's wrapper works around this: it saves the earlier Meno, catches EDamagedScript, puts the saved value back, and only then calls FailAndEnd, because the failure path deletes temporary files named from Meno. Every caller has to remember that trick. I would rather the reader read into a local, validate it, and assign s.Meno only once it passes. Then the state never holds an unchecked name.

After that, the wrapper's earlierMeno save and restore can go. Any other callers of the reader probably need a look for similar workarounds. A test should package a script with "Meno=..\keep", put a keep.dat on the test drive, and press "Áno". The installer should end, keep.dat should be left untouched, and temp/install.dat should be gone.